On Windows, where the program ships with Qt bundled beside the executable, the Japanese Qt translations are not picked up. Standard dialogs and built-in Qt text then stay in English. Qt's own Japanese strings should load there too, as they already do on systems with an installed Qt.

Right now InstallJapaneseTranslation tries a single location. It loads qtbase for the Japan Japanese locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and if that fails it deletes the translator. With a system Qt that path holds the .qm files. In a build that carries Qt inside it, the files sit in a translations folder next to the executable, and the library path probably points somewhere that does not exist on the user's machine. So the load fails quietly. I keep the library path as the first choice and add applicationDirPath() + "/translations" as a fallback. On the first successful load I install the translator and return, and I delete it only after both attempts fail. That way a system install still behaves exactly as before.

I build the fallback with "/" and leave it that way, because Qt accepts forward slashes on Windows. Separately, PathFromQString now runs its input through QDir::toNativeSeparators, so Qt-produced paths come out with native separators wherever the program stores or shows them. Its header comment needs updating to say that. A test should check that PathFromQString turns "/" into "\" on Windows. A manual check should confirm that a packaged Windows build shows Japanese Qt dialog buttons.